When the search index file goes bad, searches have no sound way to cope. The file may be cut short, carry a wrong header, fail a consistency check, or have a read or commit fail partway through. Today such failures are not caught and handled, so a search can come back wrong or incomplete, and the user is never told.

Any failure on the index should make it step aside. The search at hand should still be answered correctly from the board log files, and the index should be rebuilt in the background. The find window should show a single line explaining this until the index is whole again.

Today, whether the index is usable comes down to one test: isAvailable() returns m_store.isOpen(). A search asks candidatesFor() for a Candidates value, reads the boards hash, and passes both to visitBoard(). The store's boards() and candidates() return plain values, so a failed read cannot be told apart from an empty result. If the file is damaged after it was opened, or a statement fails partway through a search, the search carries on with whatever came back. Boards or messages can then go missing silently. Nothing closes the connection, nothing rebuilds the file, and the user hears nothing.

The root cause is that being open is taken to mean being sound. I want failure to be a state the index can be in. The store now reports read failures through std::optional for boards() and candidates(). It also gains damageOf(), quickCheck(), checkIntegrity() and a read transaction. That lets this class see every kind of failure: a statement, a read, a commit, and the checks at open and before each search. It can then route them all to one place, stepAside(). That closes this thread's connection and tells the worker, which deletes the file and builds it again.

I considered making the search throw away the index on the first error and retry from scratch. Instead, beginSearch() takes an attempt number. Attempt 0 uses the index when IndexHealth says it may. Any other attempt runs without the index, and visitBoard() then reads every board from its file. endSearch() returns false when the index failed during the search, so that answer is dropped and the search runs again without the index. Half an answer never reaches the user.

Candidates becomes Lookup, which carries the boards, the candidates and an indexed flag in one value. isAvailable() now means only "an index can be kept", read from m_health. The file may still be being checked or rebuilt while this is true.

The thread split needs care. The worker replaces the file on its own thread, so this thread's connection can end up pointing at a deleted or unchecked file. sync() compares m_storeGeneration with what the worker did and closes or reopens the connection to match. It also uses m_filesSeen, a FilesLook of inode, sizes and times, to notice that someone wrote the files since the last search. If so, the cached pages are released before reading again.

post() wraps jobs for the worker so they count in m_pending. That keeps waitUntilIdle honest. The noticeChanged signal lets the find window show the line ahead of its indexing status, through the panel's new setNotice.

The notice has its own edge cases. It must not flicker away before anyone sees it, so it stays until the index is whole again and at least one search has been answered while it was showing. That is what m_noticeShown tracks. m_announced counts the failures already told of, so one failure is not announced twice. boardIndexed is documented as coming from the worker's thread mid-transaction, and receivers should know that.

Tests should corrupt the file in each way damageOf() names: empty, cut, bad header, a log with a bad header, and a log ending inside a page. They should also cover a failure in the middle of a search. In every case the hits must equal the exact search over the log files, the notice must appear, and after rebuilding and one answered search it must clear. The exact-search helper the tests compare against should probably live in a shared place so these cases can reuse it.